Today, when a tape file cannot be loaded, the reader reports the failure only as a ready-made Spanish sentence plus an ok flag. Callers and tests cannot tell one kind of refusal from another without matching text. I want each refusal to say what kind it was and carry its details (the file, the limit), while still giving the same user-facing message as now.

Right now `Lectura` has `ok` and a `QString error`. `LeerArchivo` builds that string through `Fallo`, which appends " Las tiras de papel no se han cambiado." to each message. The rechazos test can only look for substrings such as "es una carpeta" or "más de 4096". That is fragile: any change to the wording breaks the test, and a caller has no clean way to act differently for a missing file and for a file that is too large. The journal reader has the same pattern and is getting the same treatment. So I'll reuse the shared `Funcion::ErrorDe` base from Error.h rather than write a separate enum-plus-string pair. With it, an error such as `ErrorArchivo` carries its kind from `ClaseErrorArchivo` and `datos` (file first, then the MB limit or the line length), and the message is produced by a static `Texto`.

I'll turn `error` into a `std::optional<ErrorArchivo>` and drop `ok`, because success is simply the absence of an error and one flag can't disagree with the other. `Texto` has to keep today's sentences word for word, including the trailing note that the tapes are unchanged. `Fallo` will now take a kind, the path and any extra data. The reader's callers still need a look so they use `error` and `Mensaje()` instead of `ok`. In the tests, rechazos should check `clase()`, check that `Datos()` is exactly the path plus any extra data, and check that no lines came back. A new mensajes test should pin down the exact message text.